During a Run, the two realtime status lines in the data window are drawn at a fixed column. That column sits over the data plot's frame, axis label and tick values, so those become hard to read. The old fit report's text can also stay on screen beside the new lines. The status lines should start right of the plot frame. They should share one column with the fit report, so each line replaces whatever stood in its row.

TXLAWindow::Paint draws rt.statusLine1 and rt.statusLine2 with DrawReportTextInPlace at x 500 and rows 30 and 50 while rt.running is true. It passes the DC and surface->ClientHeight(), so the text column depends only on the fixed x. The fit report is placed in report columns that now follow the plot's plotLeft. If the status lines keep a raw x, they can overlap the frame, and they will not cover the report line in the same row.

I want DrawReportTextInPlace to take the surface itself along with the DC, so the column can be worked out in one shared place. That place is probably ReportTextColumn: it takes the column right of the plot frame, falling back to x when there is no data plot or the client width or plotLeft is not positive. This is better than patching 500 into a new constant, because a constant would go stale whenever the plot is resized. Every other caller of DrawReportTextInPlace must move to the new signature, and that still needs a look. CmRun should also clear the last report first. A test should check that with a data plot, the status lines start at or right of the frame column and sit at the same column as the report line in their row.